Printing a report from the report form can take a long time while the selection queries run and the layout is built. During that time the clerk sees only a busy cursor and a status message, and there is no way to stop it. The clerk should see progress and be able to cancel. A cancel should open nothing and show no error box. The work tables must still be cleaned up afterwards. The validation messages that appear before any work starts, and the "no data" notice, should behave as they do now.

Today `cmdImprimir_Click` sets up a `ui::CursorEspera` first and posts "Generando Reporte......" to the status line. A small local struct clears that message on exit, and `informa` drops the cursor before any notice. The selection statements, `generaReporte` and `job->run()` then run with no way to interrupt them. A `db::DbError` always ends in `muestraErrorBase`. I want to use the same cancellable long-work object that the listing, query and exchange screens are moving to. It would hold the message and the progress, so the hand-written message cleanup goes away; probably the object clears the message itself, which I still need to confirm.

I create it in an optional and only emplace it after the early checks, so their own boxes never show while a progress indicator is up. For the selection phase I attach a `db::VigilaSentencias` to `estado_.cnBase`. Its callback asks `trabajo && !trabajo->avanza(0)`, so it stays quiet once `informa` has reset the work. It is declared after `GuardaTablas`, so it is destroyed first. That order matters: the guard must still drop the work tables after the clerk presses Cancelar. After `generaReporte` I call `revisa(0)` so a cancel is noticed before the preview. Then I pass `trabajo->avance()` into `job->run`; I need to check `ReportJob::run` now accepts it, since `render` does.

A cancel can show up in two ways. It can arrive as `ui::TrabajoCancelado`, which I swallow silently. It can also arrive as a `DbError` from an interrupted statement. There I check `cancelado()` before resetting the work, and show the database error only when the clerk did not cancel. Tests should cover three cases. A cancel during selection leaves no box and no preview, and the work tables are dropped. An empty selection still gives the "no data" notice. A real database failure still reports the error.